When an update package cannot be unpacked, the installer reports that the package is damaged or incomplete. Unpacking can also fail because the disk is full, and then the message sends people looking in the wrong place. The refusal should name both possible causes and still make clear that the application files were left unchanged. Separately, the updater tests each manage their own temporary folders and file helpers in different ways, and the minisign fixture sits in a header used by one test. Every test should share a single way of getting a clean scratch folder.

Today, when `installVerifiedPackage` hits a problem while staging, it logs the error, discards the staging area and returns "Пакет обновления повреждён или неполон: файлы приложения не изменены." The same failure path also covers running out of space. So I am widening the wording to "Не удалось распаковать обновление (пакет повреждён или на диске нет места)" and keeping the "файлы приложения не изменены" ending. The portable-install test asserts on "повреждён". I would rather it checked "не изменены", the part that promises nothing was touched, so the test does not break each time the cause list is reworded.

That test builds its own folder under `temp_directory_path()`, named after the current test, removes it in `TearDown`, and carries protected `write` and `read` helpers. The minisign tests get `MinisignTool` from a separate fixture header, which presumably repeats the same temp-folder work. I am moving both onto a shared `ScratchFolderTest` base that gives each test a fresh `scratch()` folder and, probably, the `read`/`write` helpers and the cleanup. `PortableInstall::SetUp` must call the base `SetUp` before it uses `scratch()`. Its own helpers and `TearDown` go away, and with them the `<fstream>` and `<sstream>` includes.

`MinisignTool` now lives directly in the minisign test file on top of that base. It keeps `path`, `generateKey` and `sign`, with the legacy flag and the trusted comment, and runs the tool through `std::system` with output discarded. That needs `<cstdlib>`. The `Minisign` alias goes, and the tests use `TEST_F(MinisignTool, …)`. One caveat: `run` asserts inside a helper function, so a failed tool call only returns from the helper. The test goes on and then fails on the missing files. The command text in the message still shows which step broke. I still need to check whether the old fixture header is used anywhere else before deleting it.